Every camera class has to implement SetQuantization2 on its own, even though loading a full 64-entry quantization table is the same everywhere: set each entry in turn, each with its reciprocal. The base camera should provide this default behaviour, so that individual cameras no longer repeat it.

Today SetQuantization2 in BaseCamera is pure virtual. Wn2 carries its own copy. That copy loops over the 64 entries, calls SetQuantization with values::quantizationReciprocal of each value, and returns the first failing status. Nothing in that loop depends on Wn2. It only uses the virtual per-entry setter and the reciprocal helper, so it belongs in the base class. I make SetQuantization2 a plain virtual in BaseCamera with that loop as its body, and base_camera.cpp then needs command_values.h for the reciprocal helper. Wn2 drops its override and its declaration. Keeping the function virtual rather than final still lets a camera that can upload the whole table in one command override it.

Behaviour has to stay exact: it stops at the first non-success status, leaves the earlier entries already applied, and dispatches to the derived SetQuantization. A test should load a table on a Wn2 and check that all 64 entries land in cameraInfo_.quantization. A second test should inject a failure partway through and confirm that the same error comes back. Other camera classes probably still have their own overrides; they need a look to see whether they too can drop theirs.